Device names in the send and restore confirmation paths are carried as QString, then converted back to std::string for the message rules. This causes repeated round-trips, and the displayed text is prepared differently on each path. Device names should stay as UTF-8 text throughout, and be turned into display text only where they are shown.

At present the send confirmation content takes plan.deviceName as a QString. It calls toStdString() both to build the shown device text and to build the notEnoughSpace refusal message. The restore sheet takes an already-converted QString, and confirmRestore calls shownText on the device's displayName before passing it in. Each path does its own conversion, so it is easy for one to skip the display preparation or convert twice. I'll make SendPlan::deviceName a std::string and have RestoreConfirmationSheet take a std::string_view. Then shownText is applied once, at the point of display, and the rule functions such as restoreConfirmationTexts and DeviceTransferError::notEnoughSpace receive the raw name directly.

DeviceActions::askToSend can then pass plan.deviceName straight to ask, and confirmRestore passes device.displayName() as is. Whatever builds the SendPlan probably still needs a look to make sure it stores a std::string. The view-model test that compares SendPlan needs "NUVI" as a plain string literal. A test should pin down that the sheet title and the Device row show the name, and that the refusal message includes it.